The compare dialog lists the two configurations side by side and flags the rows that differ. It never says in words what moving from the left to the right would actually do. A unit change, for example, also changes what the range means, and a user has to work that out from raw cells. The download confirmation already needs the same kind of plain-language summary.

The compare dialog should show a short, selectable description of the changes from left to right. It should sit near the top and be hidden when there is nothing to say. The difference count should read the same as it does elsewhere in the program.

Today the CompareDialog constructor runs configuration::Compare on the two sides. It copies each difference's key into a local std::set<std::string> and asks that set whether each catalogue entry differs. The count label is built by hand from differences_ with a chained conditional: "No differences", "1 difference", or "%1 differences". So the comparison result is thrown away once the keys are copied out. Nothing in the dialog turns the comparison into sentences. The user sees cells, not consequences, such as what a unit change does to the range.

The download confirmation in the configuration commands has the same need. There, ChangeList now asks configuration::DescribeChanges for its lines instead of formatting "key: old → new" itself. The sensible thing is for this dialog to use the same describer and the same count wording, from a shared change_text module. Two hand-rolled versions would drift apart.

So I keep the whole Comparison value and drop the set and the <set> include. I ask comparison.differs(entry.key) per row, which I assume Comparison provides or gains. The count label comes from configuration::DifferenceCount(comparison.differences.size()). The describer is called as DescribeChanges(comparison, left, right), so its lines read as changes from the left to the right. I put them in a word-wrapped, mouse-selectable QLabel named "DifferenceText", inserted at index 1 of the column layout. That index assumes the layout's first item is whatever precedes the table, and I need to check it. The label is hidden when the list is empty, which should hold when the two sides match. The member changes_ has to be declared in the header. The rest of the constructor, including the only-differences toggle, stays as it is.

The changing-together parts need a test to pin them down. For identical configurations, the count text should equal DifferenceCount(0) and the change label should be hidden. For a unit change, the label should be visible with text that mentions the range. The flagged rows must match comparison.differences exactly, so the grid, the count and the sentences cannot disagree. Tests for DifferenceCount itself should cover the singular, plural and zero wordings.